The program-unit form's progress bar sometimes shows text of its own during a run, and nothing checks what that text is. Once the bar is full and the run is waiting on the unit, the only text it shows should be about checking the unit. A unit that is never heard again should read exactly "Checking the unit...". The text should disappear when the run ends, so users are not shown a misleading status.

At present TestRunResults::results uses a `look` timer only to record whether the checking state appeared. It compares that flag with `!link.isEmpty() || recordBlocked` and then verifies that ProgressBar1's text is hidden at the end. It never captures the words the bar actually shows, so a stray percentage or an old message during the run would go unnoticed. I plan to add a second timer, `watch`, that polls every 10 ms from before the run starts and collects each distinct non-empty text the bar shows while `isTextVisible()` is true. I am polling rather than listening for a signal because visibility has no change signal I can hook, and the test already samples the form this way.

I stop `watch` once the button reads "&PROGRAM UNIT" again, then assert on what it collected. Every text must start with "Checking the unit", which still allows wording that changes after that phrase. For the "not-confirmed" row the list must be exactly "Checking the unit...". Runs that never show text leave the list empty, so the prefix check passes on its own. A final check confirms the text is hidden after `watch` stops.